The sequence that steps into a word's function (count the eval, copy the word and the function, advance, run the checks, count the call, trace, take the infix ops) is written out twice. Once in call_step and once in the specialised compiled call step. The two copies can drift apart. I want one definition of that bookkeeping so both paths stay identical and stay fast.

Today call_step and the specialised compiled call step do the same work. Each bumps ev.evals, copies the word cell at p, records start and ev.pos, advances p.idx and calls count_down_checks. Each then copies *fv into a local, bumps ev.calls, makes the call, applies trace_result when ev.trace is set, and finishes with take_infix_ops. The only real difference is the call itself: call_step uses call_function_at, and the specialised path uses run_function<true, true> with the op. I will pull this into an always-inline template, function_step, in the shared header. It takes the call as a lambda given (fn, word, start), so the call still sees copies of the function and the word.

I choose a template with a lambda over a runtime flag or a function pointer. It keeps both paths inlined and adds no extra branch on a hot path. The order of effects must stay exactly as it is. In particular, ev.pos is set before count_down_checks, and the function is copied after the checks. A test should compare eval and call counts, trace output and infix handling (such as a function result followed by an op) across the generic and specialised paths.